Opening a small project document costs far more than its size suggests. Every data element, however small, gets a large address-space reservation of its own, and the reader sets aside a full multi-megabyte buffer even for a text of a few kilobytes.

The reverse problem also exists. A data element of gigabytes that cannot be a valid archive is decoded completely before the document code refuses it.

Wanted:
- Small texts should cost memory in proportion to their size.
- Callers should be able to look at the first decoded bytes of a data element and refuse it early, with a distinct error.
- Photo archive failures should say more precisely what went wrong.

Today `XmlPlistData::Reserve` always starts from `kDataAddressSpace`, which is 2^37 bytes. On the first call it maps that much `PROT_NONE` at a huge-page boundary, halving only when the mapping fails. It then commits room in huge pages with `mprotect`. That is right for an element of gigabytes that must never move. For an element of a few hundred bytes it is a heavy mmap/munmap round trip. The reader has the same habit. `Fill` sizes the buffer to at least `piece_`, 4 MiB by default, on the very first read. `Find` asks for a further `piece_` each time it needs more text. A short text therefore pays for a piece-sized buffer it never fills.

When the whole text is at hand, its length bounds every data element, because base64 decodes to fewer bytes than it takes. I will pass that length into `PlistReader` as `textBytes_` and give it to each element's `XmlPlistData` through a new limit, set before the first `Reserve`. The streaming overload has no such bound and passes `SIZE_MAX`.

`Reserve` then works from the bound:
- The bound is the limit plus a small slack, because the decoder reserves `MaxDecodedSize` of its window, a few bytes more than it writes. The comparison against `kDataAddressSpace - kBoundSlack` keeps the addition from overflowing.
- If the bound is under 1 MiB, I take a single `malloc` block, mark `onHeap_`, and set capacity and reserved to the bound. Any later `Reserve` that gets past the capacity check fails rather than trying to `mprotect` heap memory.
- Otherwise the mapping loop starts at the bound rounded up to huge pages instead of always at 2^37.

I keep a mapping for anything larger, because the no-move property still matters there. The follow-on changes are mechanical but easy to miss. `Release` must skip heap blocks. `Free` must choose between `free` and `munmap`. Both move operations must carry `limit_` and `onHeap_`, or a moved-from object would misbehave. I also need to check whether a `realloc` path is needed anywhere else; the bound makes it unnecessary here.

For the buffer, `Fill` now starts at 8 KiB and doubles the next read whenever a read returns all it asked for, capped at `piece_`. `Find` can then ask for just one more byte, since `Fill` already reads in chunks.

The head check is the other half. After `kXmlDataHeadBytes` bytes are decoded soundly, `DataContent` hands them to the caller's check together with the key. Elements shorter than that are checked at the end with whatever decoded, and an empty element is checked with an empty head. Unsound base64 skips the check and keeps its own error. A refusal sets `refused_`, which `ReadDictionary` turns into a new `Refused` code. Reading stops there, so the rest of a huge element is never decoded. The document side needs its `ParseError` switch to cover `Refused`, and it uses the check to refuse archives that do not start as a binary plist. It also splits photo failures into "size out of range", "damaged", and "not an image archive". The existing test expectations for the huge-photo and similar cases have to change with that.

Tests should pin down:
- A small element of a text at hand lives on the heap, while a large or streamed one is mapped.
- Moving an `XmlPlistData` transfers ownership cleanly, and freeing a heap-backed one works.
- A refused head stops the read early: the reader is not called for the remainder, and the error is `Refused` with the key in its message.
- Short and empty elements are still checked.
- A short text never grows the buffer toward a full piece.